Opening the bar's context menu from the keyboard (Shift+F10 or the menu key) does the wrong thing today. Windows reports that request at the point (-1, -1), but the bar treats it as an ordinary screen position. The menu is then built for whatever lies at that meaningless spot and pops up far from the bar.

The keyboard should give the selected row's own menu, opened at that row. With nothing selected, it should give the menu for no row, at the bar's top-left corner.

Separately, if the host ends the bar while the menu is open, whatever the user picked should not be carried out.

Today `OnContextMenu` takes x and y as a screen point without question. It converts them to client coordinates in place, hands that to `BuildContextMenu`, converts back to screen, and tracks the popup there. With the keyboard's (-1, -1), the client point becomes an offset from the screen origin, so the hit test picks an arbitrary row or none. The menu then opens at (-1, -1) on screen.

The fix is to recognise x == -1 && y == -1 and work out both points myself. I am splitting the one in-place POINT into a `client` point for building the menu and a `point` for tracking it and invoking shell commands. That way neither is derived from the other by a round trip. I'll put the keyboard case in a small helper, `KeyboardMenuPoint`. When a row is selected and `LB_GETITEMRECT` succeeds, the client point sits a little in from the row's left edge, at min(8, half the width), and at the row's vertical centre. That is inside the row, so the existing hit test in `BuildContextMenu` resolves it to that row without a separate "row index" path. The screen point is the same spot, converted.

With nothing selected, or if the rect call fails, the client point is (-1, -1), which should mean "no row". The popup opens at the bar's client origin in screen terms. I'd rather feed `BuildContextMenu` the same point-based input it already handles than add a parallel way to name a row.

Second issue: `TrackPopupMenuEx` runs a modal loop, and the host can tear down the bar meanwhile, presumably leaving `hwnd_` null. The current code still sends `LB_SETCURSEL` and dispatches the command. I'll guard the reselect on `hwnd_` and zero the command when the window is gone.

Tests should send `WM_CONTEXTMENU` with lParam `MAKELPARAM(-1, -1)`. With a row selected, the first entry and `ContextRow` should be that row's, and the popup's window rect should start within the row's vertical span. With no selection, the first entry should be the empty-space menu and `ContextRow` should be -1.